The comm-port tests decide when a background call has "started waiting" by sleeping for a few real milliseconds. Examples are the time-out helper, the blocking and overlapped writes held up by flow control, and the blocking WaitCommEvent. On a slow or busy machine those guesses are wrong, and the tests fail or pass for the wrong reason. They are also slower than they need to be. I want these tests to check each step only once the worker is actually blocked, so that the results no longer depend on machine speed.

Today `ExpectEndsAfter` starts a worker under the fake clock and spins until a `started` flag is set. It then polls for up to 30 real milliseconds, hoping the worker has read the standing fake time and entered its wait. After advancing the clock by `ms - 1`, it polls another 30 ms before checking that the call has not ended. The write and WaitCommEvent tests do the same with plain sleeps of 50 or 20 ms. The overlapped-write case even uses a 50 ms `WaitForSingleObject` time-out as its proof that the write is still pending. All of these only bet that the other thread got far enough. If the worker is descheduled, the deadline may be computed after an advance, or the "not done yet" check may run before the call has done anything. In either case the assertion checks nothing.

The kernel-object layer can count waits that are blocked and settled (`kel::SettledWaitCount`), and the testkit has `WaitForSettledWaits`, which waits until that count reaches a target. I take the count as a baseline before I start any worker, because the null modem or other machinery may already have threads parked. The condition I wait for is "baseline plus one", not a fixed number. Fake time stands still until that point, so the worker's deadline really is `ms` from the moment it blocks.

After `AdvanceFakeClock(ms - 1)`, the worker should wake, see that its deadline has not come, and block again. Waiting once more for `idle + 1` confirms that it settled back rather than returned. This relies on the advance waking fake-clock waits so that the settled count drops before it rises again. I still need to check that `WaitForSettledWaits` cannot return on the stale count left over from before the advance. The idle-tracker and fake-clock tests in other files lean on the same assumption. When `ms` is 0 the worker may never wait, so I skip the settle checks in that branch.

For the end of the call I keep a real-time bound, because nothing settles when a call finishes. I raise it from 3000 iterations to 10000 one-millisecond sleeps. A loaded machine should not make a correct call look stuck, and the loop exits as soon as `done` is set. I keep the existing unstick loop so a failing test still ends.

In the overlapped write that waits for room, I record the baseline before `WriteFile`. I wait until the write blocks, then poll the event with a time-out of 0 instead of 50. That keeps the "pending" check immediate and no longer relies on a real delay. The blocking writer with RTS off and the WaitCommEvent waiter get a baseline before the thread starts and a settle wait in place of the sleep. The `c.what` label is attached so a failure names the case. The extra includes are needed for `SettledWaitCount` and the fake-clock helpers, plus a using-declaration for `WaitForSettledWaits`.

The tests should continue to pin down the same things. A call with a time-out is not done one millisecond before its deadline and is done at it. A write without time-outs stays pending until RTS lets it drain. WaitCommEvent does not return until the character arrives or DSR changes. Each settle wait gets its own `EXPECT_TRUE`, most with a message such as "never waited" or "ended before its time-out". That way a call that returns early is reported as such, rather than surfacing later as a puzzling hang.